The experiment canvas never shows what the instruments' clock is doing. Flask thermometers stay at room temperature, the clock's hand does not move, and rotors and the bell's hammer stay still. Open dial windows and the multimeter panel also go stale when the canvas is repainted with hints. Repaints should reflect the clock's running state and keep those windows current.

Today ExperimentViews holds an ApparatusMotion in motion_, and the repaint reads it. The hook that installs redrawExperiment only calls repaint_->redrawExperiment(withHints). Nothing fills motion_ from the experiment clock that the Instruments own, so the canvas always draws default motion, probably room temperature. The views also have no reference to the instruments, so the repaint targets cannot ask them to redraw their windows. I'll give the views a non-owning pointer to Instruments, set through attachInstruments. The instruments outlive the views, and the pointer is null until something attaches them, so every use checks for null. On each redraw the hook recomputes motion_ with motionOf(clock, experiment) before painting. A redrawInstrumentViews target calls windows().redrawOpenWindows(), and it fires only for repaints with hints.

A test should attach real Instruments, heat a flask through ticks, and check that the motion's temperature and heatingMinutes match the clock. It should then remove a meter whose dial window is open and check that the window stays open after a repaint without hints, and closes after a repaint with hints.